When field data is opened, nothing reports the days the fieldwork ran. The opening of a field export, whether a zip or its CSVs, should carry the first and last day of the fieldwork. That way the user can see and report when the counting was done. A plain survey file has no such dates.

Opening a set of paths through how_to_open gives back a way to read them and a reason when it refuses. It does not give the span of days the fieldwork covers. That span has to come from the submissions. Each submission's start and end are used where it gives them. Otherwise the time it was sent is used. Rejected submissions and times that cannot be read are left out. The day should be taken as written, without converting between zones. I want the opening itself to carry first_day and last_day, fed from what the field tabulation collects. The alternative is for callers to work the span out again, but then each caller repeats the same rules.

The test should check the field example through both of its forms. The zip and the CSVs should agree on 2026-11-11 to 2026-11-13, which come from its SubmissionDate column because that export has no start or end. A survey file and the example's survey file should be opened without refusal and have both days empty. The tabulation and the field export probably need matching changes, including the day parsing and a worked_at hook. Those belong in their own tests.